The project inventory window marks the project as modified after almost every toolbar action, whether or not anything changed. Cancelling an item's edit, answering No to the "delete this item?" question for a zero quantity, or setting rows to the quantity they already have all still mark the project. Then the user is asked to save a project they never changed. The project should be marked modified only when its inventory data really changes, just as an undo step is recorded only for a real change. Actions that change nothing should leave the project unmarked.

Today `frmProjectInventory::cttbToolbar_ButtonClick` ends most of its cases with a call to `MarkModified()`, which forwards to `ProjectInventoryServices.MarkModified`. By default that sets `MainDrawing().setModified(true)`. For adding an item and adding a group, the call sits next to the `ProjectDataUndoStep` that performs the change. For delete, edit (case 5), quantity (case 6) and the database refresh (case 7), it is at the end of the case and runs on every path. So a cancelled edit, a No answer, or a quantity equal to the current one still marks the project. The actual changes already go through undo steps that keep the project's data states before and after. As I understand that machinery, and as the intended behaviour requires, it can tell a real change from no change and mark the project only for the former.

That means the fix is to stop marking by hand. The unconditional marks are simply the wrong source of truth. I could guard each `MarkModified()` with its own "did anything change" check per case, but that duplicates what the undo step already knows, and it is easy to get wrong for group adds or partial quantity edits. So I'll remove every `MarkModified()` call from the toolbar handler and drop the member function. I'll also drop the `MarkModified` hook from `ProjectInventoryServicesT` along with its default. Then `main_drawing.h` is no longer needed in that source file. The declaration in the window's header and the member in the services struct have to go as well. I still need to check that every editing path, including edit, delete and refresh from the database, really runs inside an undo step. Otherwise a real change would no longer mark the project.

The unit tests counted calls to the hook, and that no longer means anything. They have to look at the real modified flag instead. For the undo step to compare true states, the window has to edit the project's own inventory rather than a private array. So the fixture should call `ResetProjectServices()` and `InstallProjectInventory()`, and `items` becomes a reference to `SymbolDBInfo`. The fixture also clears the modified flag at setup. Because `items` is now global state, teardown has to reset it to a single blank item so tests don't leak into each other. A small helper will read `MainDrawing().modified()` and clear it, so each assertion checks only the step since the last look.

The tests need to pin down these cases. Adding an item marks the project, and a second add the user cancels does not. A group add marks it, and a failed read of a damaged group file does not. Each real quantity change marks it. Applying the quantity the selected rows already share (the dialog offers 9.0 for two rows at 9) leaves the string as it was and the flag clear. A zero quantity answered No leaves the project unmarked. Deleting the last row and a double-click rename both mark it. Writing an item back to the database refreshes the properties window but never marks the project.

Beyond the unit level, the window's integration helper should accept an answer for the message boxes, so a test can say No through the real UI. Then a project-data test can drive the window from the menu. It should check that a cancelled edit, an edit saved as it was, No to its questions, and an unchanged quantity record no step and leave the project unmarked, while a real edit is one step and marks it.

One edge case: the zero-quantity path with Yes calls delete through `cttbToolbar_ButtonClick(99)`. That delete needs its own undo step, so it still marks the project once the outer mark is gone. I should confirm this when I check the delete path.